The receiver simulator only knows how to burn successfully: it sends its progress reports, writes the flash and finishes. That leaves no way to test how the host copes when a burn goes wrong on real hardware, such as a receiver that keeps repeating its last progress report, keeps saying it is still working and never finishes, or reports an error and writes nothing. These should be selectable faults in both the raw and the packet protocols. Also, a simulator stopped mid-burn should not record a burn as done.

Both burn paths in the simulator have the same shape. `RawBurn` answers 'O' and loops `i` from 1 to `options_.burn_reports` while not `stop_`. Each pass sleeps `burn_report_ms` and sends a fixed seven-byte "Bnnnn\r\n" report. Then it calls `Burn()` and sends 'F'. `PacketBurn` does the same with five-byte data packets. Between reports it runs an inline loop that reads HEAD packets off the line so that a resent "burn" gets "still working" and a reboot is counted. In both paths the loop simply ends when `stop_` is set, and `Burn()` still runs after it. A simulator torn down mid-burn therefore reports a completed burn and changes the image.

To exercise the host's handling of stalled and failed burns, I am adding a burn fault to `SimFaults` with four settings: none, repeat report, still working, and error. The natural place for it is the report loop. I make the loop open-ended while not `stop_`. For the first `burn_reports` passes it behaves as today. After that, the fault decides what comes next. Repeat-report re-sends the final report for ever. Still-working sends '.' in raw mode and a status-2 packet in packet mode. Error sends an error and returns without burning. With no fault, the loop breaks and the burn completes as before. I chose this over a separate loop per fault because the normal reports and the sleeps or line-serving stay shared, and the fault only replaces what happens once the reports run out.

The packet loop grows enough that I pull the line-serving part out into `ServeWhileBurning(ms)`, unchanged in behaviour. The report digits move into `BurnReport(i)`, which both protocols call. It clamps `i` to `burn_reports` and divides by at least 1. Previously, `burn_reports == 0` was harmless because the loop never ran. Now the loop runs regardless, and a repeat fault with zero reports would otherwise divide by zero. The `% 10000` keeps four digits, so the raw report stays seven bytes even though I now build it from a string.

The error case needs state cleaned up. In raw mode I send "E00000001" and clear `address_set_`, so a following burn is refused with 'N' as when nothing is set. In packet mode I send an "E" data packet and clear `burning_` and `address_set_`. I also set `last_reply_` to status 1 with `kCodeNothingToBurn`, so a resent burn gets that answer rather than the stale "still working". In packet mode, `burning_` must be cleared before any early return. On stop, I now return before `Burn()` in both paths, and in packet mode after resetting `burning_`.

The two forever faults only end when the simulator is stopped. With the stop check in place they never count a burn, which is what a test should see when the host gives up. What the host does on its side, whether it times out, reports, or retries, still needs a look in the transfer code.

Tests should pin down that the default still finishes with 'F' and exactly one burn, with the image updated. For the error fault, burns should stay at zero and the image unchanged. The repeat and still-working faults should end with the host failing cleanly and no burn counted. Existing callers that set `burn_report_ms` and `burn_reports` should see identical reports.